The provider activity mark animates its tide with a private Qt timer and reads the wall steady clock by itself. That puts its frames and timing outside the view loop the rest of the kit's animations are moving onto. Tests and other callers therefore cannot drive or freeze it through that loop. The mark should take its frames and its default time from the shared view loop, as the other kit animators do, while still accepting an injected clock.

Today ProviderActivityMark owns a QTimer that fires every 33 ms and calls update(). When no clock is passed, its clock defaults to a std::chrono::steady_clock reading. refresh() starts or stops that timer according to m_tide.isAnimating(). Neither the frames nor the time are tied to the run loop that SpringAnimator and StatusBarController are switching to. A test that fakes the loop's time would still watch this widget tick on real time.

I will hold a reference to ViewLoop::get() as m_loop and keep a RunLoop::TimerId in m_frames instead of the QTimer. When no clock is given, the default clock lambda reads the loop's now() through toUnixSeconds. It captures the member reference, not `this`, so it only depends on m_loop, which outlives it. In refresh(), a timer is only scheduled with scheduleRepeating when none is active. Rescheduling on every refresh would stack timers, because a repeating loop timer does not reset the way QTimer::start does. When the tide stops animating, I cancel the timer and use std::exchange to zero the id, so a later refresh can schedule again. The frame interval stays at 33 ms, now written as a Seconds constant.

The QTimer used to die with the widget through its parent. The loop timer's callback captures `this`, so it needs an explicit destructor that cancels m_frames. That cancel probably has to tolerate an id of 0, which needs a check in RunLoop. The header drops the QTimer forward declaration and includes RunLoop. Tests should pin down three things: a single timer while the tide animates, the timer cancelled once it settles, and no callback after the widget is destroyed.